In the main frame, Save and Save As are two near-identical handlers that differ only in which save routine they call. Their shared logic (busy flag, caption refresh) can drift apart when one copy is edited and the other is not. Behaviour must stay the same, with one copy of the logic.

Today CMainFrame::FileSave and FileSaveAs each fetch the document via Document() and return false when there is none. Each then holds a FlagGuard on app_.busyFlag while calling its save routine, SaveDocument or SaveDocumentAs, with prompts_. Afterwards each calls child_->UpdateCaption() if child_ exists and returns the result. The bodies are copies that differ only in the routine called. The risk is that a later fix to one, such as a change to caption handling or the busy guard, misses the other.

I'll add a private helper, SaveWith, that takes a plain function pointer of type bool(CMarbenDoc&, IPrompts&). Both handlers become one-line calls to it. A plain function pointer is enough, since both routines are free functions with the same signature; std::function or a template would add nothing. The header needs SaveWith declared and IPrompts forward-declared. I assume prompts_ converts to IPrompts&, and should confirm that. A test should show both commands still return false with no document, still update the caption even when the save fails, and still return the save result.